The list-filling helpers for teams, holidays and absence reasons each have one entry point. The employee lists do not. They are the team's employees, employees in a date range, service advisers, order acceptors and the appended service-adviser combo. Every caller has to pair the generic fill routine with the right query by hand and then repeat the follow-up work. That follow-up is sizing list-view columns, always clearing a list view, and leaving the order-acceptor box with nothing selected. Callers and tests should get the same single calls for employees, so the behaviour is identical everywhere and cannot be forgotten.

At present the employee object offers query methods that take a list kind and an entry buffer: GetMitarbeiterListeByTeam, GetMitarbeiterByDateRange, GetSBListe, GetBenutzerListe and GetServiceberater. Callers such as the employee list tests reach them through ListFill::Fill with a lambda. Each caller picks the clear flag itself and does any extra work afterwards. The list-view test, for example, calls modListViewEx::AutoSizeSpalten by hand after filling. GetAusfallgruendeListe already wraps this pattern for absence reasons, so the employee lists are the odd ones out.

I want one wrapper per query in the ListFill namespace, in the same style, declared in the header with forward declarations for clsMitarbeiter, QDate and QDateTime. The per-list rules go into each wrapper. A list view shown by team is always cleared, whatever Cleartarget says, and after a successful fill its columns are sized. I take the kind from KindOf(Target, Target2) and pass -2 to AutoSizeSpalten. The test calls this LVSCW_AUTOSIZE_USEHEADER, and I should confirm the constant matches -2. The date-range, service-adviser and order-acceptor combos always clear. GetServiceberater never clears, because callers put a fixed first entry in the box that must stay. GetBenutzerListe ends with no selection. On a combo box that means current index -1. On a list widget it means current row -1 and clearing the selection. Both happen under a QSignalBlocker, so the reset does not fire selection handlers the caller did not ask for.

The deselection runs whether or not the fill succeeded. That is harmless, since after a failed clear-and-fill there is nothing worth keeping selected. Sizing happens only when the fill succeeded. A null Target2 with a list view Target has to resolve to the list-view kind in KindOf, and that is worth checking. qobject_cast to QWidget for the sizing call needs Target to be a widget, which a list view is.

The tests should call the wrappers directly, and each should seed its target with a stale item. The list view is passed Cleartarget false and must still come out holding only fresh rows. The SB and order-acceptor boxes must lose their "alt" entry. The order-acceptor box starts with index 0 selected and must end at -1. The service-adviser box keeps "bleibt" first.